The `edi history` command still speaks English. Its usage text and its argument errors are all English: a bad `--from`/`--to` date, a malformed `close` serial, and a bad `--serial`. Other parts of the tool are moving to Japanese text that goes through the shared message catalogue. This command should do the same. Its help and error messages should read in Japanese and be translatable through the catalogue like everything else. The command's options, exit codes and behaviour must not change. Operators should see one consistent language whichever subcommand they run.

Today this file holds the usage as a `constexpr const char* kUsage` English literal. It is printed to stdout for `--help`/`-h`, and to stderr after a usage error in `CloseRun` or in the main option parsing. It is also printed when leftover arguments remain. The errors thrown as `UsageError` are English strings, some built by concatenation. `DateOption` builds its message from the option name, a fixed text and the rejected value. `CloseRun` and the `--serial` check use fixed sentences. None of these go through the catalogue, so they cannot be localised.

The fix is to route every user-facing string here through `Tr`/`TrArgs` from `app/catalogue.h`. That matches how the report, purge and translate commands are being converted at the same time. The usage can no longer be a compile-time constant, because the translated text is only known at run time. So I turn it into a small `Usage()` function that returns `Tr(...)` of the Japanese text. Every place that printed `kUsage` then calls `Usage()`. That covers the help path, both catch blocks and the leftover-argument branch. I keep it a `const char*` return so the `<<` call sites stay the same. This probably relies on the catalogue returning storage that stays valid, which I should confirm in the header.

For the date error I use `TrArgs` with placeholders `{1}` for the option name and `{2}` for the bad value, instead of concatenating. A translator then gets the whole sentence, and word order can differ, which matters for Japanese. The `close` message is thrown from two places: the argument count and the parse check. Both must use the identical catalogue string `close には通番を一つ指定します` so there is only one entry. The `--serial` message should match the wording the translate command uses, `--serial には番号を指定します`, so they share one entry.

The `edi history: ` prefix stays untranslated. It is the program and subcommand name, as in the sibling files. The `kColumns` headers are already Japanese and I leave them alone. Exceptions from `std::stoll` still fall into the `std::logic_error` catches. Their `what()` text comes from the library and will not be localised, which is acceptable.

Nothing outside this file needs to change beyond what the sibling commands already do. The catalogue must contain entries for the new source strings, or `Tr` must fall back to the source text. I need to check which it does, so that a missing entry still prints the Japanese. The `kExitUsage`/`kExitOk` paths stay as they are.

Tests should pin several things down. `edi history --help` prints the Japanese usage and exits ok. `--from` with an invalid date exits with the usage code, and stderr contains the option name and the bad value in the new sentence. `close` with no serial, or with `0`, or with a value above `INT32_MAX`, reports the close message. `--serial -1` reports the serial message. A stray extra argument prints only the usage to stderr with the usage exit code.